A vault upload with the wrong Backup Password is only rejected after its whole Base64 archive has been decoded and streamed toward storage. That wastes work on large bodies. A failed upload, whether it has a wrong proof, is cut short, or holds bad Base64, must also leave no temporary file beside the archives. The server should refuse a wrong proof before any archive bytes are written, with a 403 and the proof-mismatch message. The vault should keep exactly the backups it had before.

Today the decoder's Handler sees the configured base64 member in StringPiece and, once the key matches and base64_done is false, sets saw_base64 and passes each piece to Base64Part, which feeds the sink. Nothing lets the caller step in between the earlier members and the first archive byte. So the proof can probably only be checked after the body is fully consumed. Buffering or parsing the body twice would defeat the streaming that large uploads rely on. Instead I give the decoder a caller-supplied check that runs once, just before the first base64 piece. The guard on !saw_base64 keeps it to the first piece. A false result marks the handler stopped and refuses with a generic "The upload was refused." message. A Stopped() accessor lets the caller tell its own refusal apart from malformed JSON or bad Base64, so it can answer with its own status and text rather than the decoder's.

The check only sees members that came before the base64 one. If the proof comes later, the caller probably has to decide whether to refuse. That needs a look in the upload handler, which must install the check, consult Stopped(), and remove any temporary file. The FilesIn helper moves into the shared fixture so the bodies test can count the archive folder's entries. The test should cover three cases: wrong proof (403), a body cut short (400 "ended early"), and corrupted Base64 (400). Each must leave the file count unchanged, and status must still list one backup.